When the peer answers a set request with a non-zero frame status, the plug-in's set exchange reports it as a transport failure. That makes one rejected parameter look like a lost connection. A peer that is reached and answers should count as a lost parameter, not a transport failure.

In Exchange, transport_failed is currently true when rc is non-zero and the reply callback never set answered. The callback only runs when a reply body comes back for parsing. A peer can also reply with just a non-zero frame status, and then answered stays false. The request function returns that status as rc, so the status looks the same as a step error from the IPC layer: timeout, unreachable target, or similar. Exchange cannot tell the two apart.

The IPC client knows the difference, because Exchange's Outcome there carries step_error. I'll have the client record, per thread, whether the last request got a reply header, and expose that as IpcLastRequestAnswered. I prefer this to changing the request function's signature or its return codes, which other callers depend on. Keeping the flag thread-local, and resetting it at the start of each ModuleRequest, makes it match the call just made on the same thread. Invalid arguments leave it false. The condition then also requires !IpcLastRequestAnswered(). A test should check that a header-only non-zero status gives transport_failed false, while a timeout still gives true.